A host decides which control request it is answering by looking the name up in the command-line subcommand table. This ties the wire protocol to the CLI. The protocol should own its request names, so CLI changes cannot quietly break clients of other versions.

Right now each device command's request builder writes the "command" field itself, copying `line.command`. On the host side, `RequestHandler::Answer` resolves that string through `FindSubcommand` and calls the subcommand's `device->answer`. So the request vocabulary is whatever the CLI happens to call its subcommands, and control code depends on `cli/Subcommand.h`. I'm giving the control layer its own table of request names and handlers. Each device command then names the control request it sends, and `RunDeviceCommand` stamps `request["command"]` from that, before `request["host"]`. With that done, the builders no longer set the field, and status and alarms can share one empty-object builder. I'm also switching this file's includes for ExitStatus and Signals from service/ to base/, to match where those headers now live.

One edge case: if a command's enumerator has no entry in the table, the name lookup yields an empty string. The host would reject that as an unknown command, which is loud enough. The test should pin down that every device subcommand's control request name equals its CLI name. That keeps today's names stable for clients of other versions.